Merging revision tables unpacks and then repacks every row, even though most rows are copied through untouched apart from their change and traitlot. This is the most expensive part of the merge. The pipe that reads a table should be able to hand over each row exactly as the file stores it, so that it can be copied without the full unpack and pack.

Today DbPipeDb::Get does everything in one call. It returns 0 without a cursor, positions the cursor at the start on first use, asks table_->Scan to unpack the next row, and then does the keep-alive bookkeeping based on count_. The merger needs the stored key and data instead, through DbTable::ScanStored. Sometimes it will still unpack that row itself, for example with UnpackScanned when the version byte doesn't match. So reading and counting have to be separate steps. I'll move the cursor and positioning check into a private Started helper. Then GetStored can return the raw row, and Delivered can run the count and keep-alive, which Get also uses after Scan. That way both paths report rows the same way.

A caller must call Delivered exactly once per stored row it keeps. Otherwise keep-alive reporting goes wrong. A null Position still has to restart from the beginning. Tests should check that stored rows unpack to what Scan returns and copy cleanly into another table.